The PropertiesDialog test for slow loading with a busy indicator can hang forever. The single-shot timer that is meant to close the dialog may fire before the dialog is shown, and then the dialog's modal loop never ends. The test should reliably close the dialog and finish.

Right now the test starts a single-shot QTimer with a zero interval whose timeout calls dialog.close(), and then calls dialog.Exec(...). While Exec loads slowly it pumps events so the busy indicator can appear, and those pumped events can deliver the timeout early. If the dialog is not yet visible at that moment, close() does nothing useful. The timer does not fire again, so the modal loop that starts later waits with nothing to end it. Whether this happens depends on timing, which is why the hang is intermittent.

I'll keep the timer but make its handler check dialog.isVisible(). If the dialog is visible it closes it; otherwise it restarts the same timer with a 20 ms interval and tries again. That means capturing the timer in the lambda. I prefer this over a fixed longer delay, because a longer delay still depends on timing. I also prefer it over changing Exec, since this is a problem with how the test drives the dialog. The existing assertions stay as they are: Exec returns false, and no QProgressDialog child is left on the owner.